The simulator's session scripts fail quietly in two ways. If `--session` names a folder, the program runs no commands and exits 0. If reading the script breaks off partway with a read error, the run also ends with 0, as though the script were just short. Both should be reported on stderr with exit code 2, like other bad-option errors.

Separately, the device profile now has an airplane-mode setting. It should be possible to switch it on from the command line with `--airplane`, and the startup banner should say when airplane mode is on.

Today `runScript` loops on `std::getline`, declaring its line counter inside the for statement. Once the loop ends it returns 0 without asking why. A `bad()` stream ends the loop the same way end-of-file does, so a read failure looks like success. The quit command uses `break`, so it falls through to the same return. I will move `number` out of the loop so it is still available afterwards. Quit will return 0 directly, so the check after the loop only sees a loop that ran out of lines. If `script.bad()` is set, I write an error naming the script and the last line read (`number - 1`) and return 2. Eof and fail alone remain normal ends.

The folder case fails earlier. Opening a directory with `std::ifstream` succeeds, so `!scriptFile` never catches it, and reading yields nothing. Before opening, I check `std::filesystem::is_directory` with an error_code overload so a missing path does not throw. If it is a folder, I report "is a folder" and return 2. A nonexistent path still reaches the open and gets the existing "cannot read" message. A test should run `--session` with the home folder and expect exit 2 and "is a folder".

For airplane mode, I OR the option into the named profile's `airplaneMode`. A profile that already has it set stays set, and the option can only turn it on. The banner appends ", airplane mode" based on the resulting profile, not on the option alone. The options parser and usage text need an `airplane` field and `--airplane`. Tests should pin the parse, the default off, and the usage text.